Under heavy load the relay's memory keeps growing, and nothing bounds it. Large request bodies are read in full regardless of how much is already held. Each receiver in a fan-out may get its own copy of the payload. Deliveries that time out keep running and count against the in-flight bound, so new deliveries can be refused. Even after all that memory is freed, the process does not give it back to the system.

The relay should respect its configured memory limit. When that limit is reached it should answer Busy rather than grow, abandoned deliveries should be bounded on their own, and freed large blocks should return to the system.

Right now `main` builds the `Drain`, the io_context, the registry, `RelayRoutes` and the listener, and none of them know how much memory the process holds. `RelayRoutes` wires `fanouts.deliveriesInFlight` to `deliveries.inFlight()`, which counts abandoned deliveries along with the ones a caller waits for. The deliver lambda takes the payload as a plain `std::string` and moves it into `deliveries.deliver`. `deliveryLimits` fills in only `maxInFlight`, and `startListening` gives the server only the drain. So a large body is read whatever else is in flight, and the delivery client reads answers with no shared account.

I want one `MemoryBudget` sized from `settings.maxMemoryBytes` and shared by every part that holds large blocks. Separate caps per part would be simpler, but they cannot add up to a real process bound. I build the budget in `main` next to `drain` and before the io_context, because the server options say it must outlive the io_context: sessions and deliveries destroyed with the io_context may still give charges back. I pass it by pointer into `ServerOptions::memory`, `DeliveryLimits::memory` and `fanouts.memory`. Going by the server's header comment, a body whose content-length does not fit is refused with Busy before any of it is read. The charge is taken before the 100-continue, so a refused client never sends the body. A chunked body with no content-length is checked against one byte, and the read stops once its growth no longer fits.

Abandoned deliveries are the other leak. I take `maxAbandoned` from `limits.maxAbandonedDeliveries`, and when one more is abandoned the client ends the oldest. With their own bound in place, they should no longer hold up fresh fan-outs. So the fan-out's in-flight check moves from `inFlight()` to `waitedFor()`; otherwise a pile of hung receivers would still refuse new work even though those deliveries are capped separately. If `maxAbandonedDeliveries` comes out as SIZE_MAX, the header says abandoned deliveries fall back to counting against `maxInFlight`. I need to check how `FanoutLimits` defaults it, since with that fallback `waitedFor()` would leave them out of the fan-out's check.

The payload should be held once for the whole fan-out, not copied per receiver. The deliver lambda now takes a `relay::PayloadText` and hands over `payload.shared()` through the new shared-body overload of `deliver`. That overload keeps the body until the delivery ends, abandoned or not, so an abandoned delivery cannot outlive its data. `PayloadText` is probably a cheap handle around a shared string, and its definition still needs a look.

Bounding what the relay uses is not enough if the allocator keeps freed memory. glibc's dynamic mmap threshold rises to the largest block freed, so later blocks of that size are served from the heap and kept after they are freed. Calling `mallopt(M_MMAP_THRESHOLD, ...)` at 1 MiB fixes the threshold: bodies, payloads, answers and replies of that size or larger get their own mappings and are unmapped on free. That needs `<malloc.h>`. I call it first thing in `main`, before any large allocation. Setting the threshold explicitly also turns off the dynamic adjustment, which is the behaviour I want.

The delivery test should pin down the abandoned bound. With `maxInFlight` 1 and `maxAbandoned` 1, three hung deliveries in a row should each time out, not fail at once. `abandoned()` should read 1 each time, the receiver should see all three connections closed by the client, and `inFlight()` should end at zero. The server needs tests showing that a body whose length does not fit gets Busy without a 100-continue, and that a chunked body which outgrows the budget gets Busy too. Both charges should come back afterwards.